Today the converter can take its source only as a path that libavformat opens itself. That rules out sources whose bytes come from elsewhere, for example a file still being written or one handed over some other way. It also gives no clean way to tell a damaged media file from one that simply ends early. We want the source's bytes read through our own data layer. A file cut short should be recognised as cut short rather than reported as a generic demuxer error, and a damaged file should be reported as damaged. Callers also need to know where reading actually began after a trim seek.

Right now SourceFile keeps a path_ string and an InputContext. open() presumably hands the path to libavformat, which does its own file I/O. So I have no view of how far into the bytes the demuxer has got. When av_read_frame fails, I can't tell whether the file really ended or is corrupt. After seekBefore I also lose whether reading starts at the trim start or at the beginning.

I'll make the constructor take a std::unique_ptr<SourceData> instead of a path. The demuxer will read through a custom I/O context whose opaque pointer is a small SourceReader holding the data and the current position. With my own read and seek callbacks the position stays tracked, and readToTheEnd() can compare it against data_->size(). A demuxer error at that point means the source was cut short, not damaged. The alternative would be to keep libavformat's file protocol and use avio_tell or the size, but that still ties us to a path and hides retries. Member order matters. io_ must be declared before format_ so that it outlives the demuxer reading through it, since members are destroyed in reverse order. The format context type moves to the shared FormatInput owner. name() now comes from the data, for messages that used the path. The constructor's contract grows to throw SourceDamage for readable but damaged media. seekBefore records readFromUs_: the trim start when a seek succeeds, 0 when we reopen and read from the beginning.

The driver has to construct the source from a SourceData and use readFromUs() and readToTheEnd() in its truncation and cut-end checks. The output's same-file check now takes a list of kept files instead of the source path. Tests should pin down a few things. A truncated file should be reported as cut short and not as damaged. A corrupt header should raise SourceDamage. readFromUs should be 0 for a non-seekable source and the trim start after a successful seek. Destruction should stay clean with the I/O context outliving the demuxer.